Closing an open of a data file today lets its open lock go only when the lock object is destroyed. On a network-backed store that teardown must not stall. The engine should let the open lock go explicitly at close. Destroying the object should then free whatever locks remain, without waiting on the network.

Right now OpenLock has only a virtual destructor plus lockRecord and unlockRecord. closeOpen releases the record lock and then calls o->lock.reset(), so the open lock is freed as a side effect of destruction. For a server-backed implementation, where the locks are probably session advisory locks, that leaves a destructor that may have to round-trip to the server. A destructor cannot report failure, and it also runs on error and teardown paths where blocking is unwelcome.

I'll add a virtual release() with an empty default, so the existing lock classes need no change. I'll document that the engine calls it while closing the open, and that the destructor frees only what release has not, without waiting on a network. closeOpen then calls o->lock->release() before reset(). The server implementation still needs a look so that release does the unlock and the destructor stays quick. Tests should check that after a close, another program can take the file's open lock. They should also check that destroying a lock without calling release does not hang.